Salvage drops real facets from closed meshes. A weak record that sits between firm records in a closed mesh and has a vertex no other record shares is thrown out as a suspected splice, even when no cut could have made that vertex out of two real ones. A zero-normal torus with a spike facet, or a file that ends on a record boundary, loses a facet that is genuinely part of the mesh. Such records should be kept unless a cut really explains them. Real splices, including cuts that fall between two floats of a vertex, must still be caught.

Today, `FindSplicedVertices` only asks about records whose lonely vertex either passes strict mode or is not weak-amid-firm in a closed file. A weak record between firm ones in a closed mesh (the `kAmidFirm && closedFile` case, rule 11 f) never reaches the cut search at all. Some other rule probably drops it outright. The tests record this. `OnARecordBoundaryDropsIt` expects record 90 of `TorusWithAFacetOfItsTailEarly` to go when the file ends exactly on a record boundary, even though nothing shows a cut there.

That is the cause. Rule 11 f treats being weak, amid firm records, in a closed mesh as enough to call a splice. But a splice has a concrete signature: the vertex of its own is the first bytes of one real vertex joined to the last bytes of another. If no cut produces the vertex that way, the record is simply the mesh's. A spike pulled out of a torus is the clean counterexample. It is weak and closed, and its third vertex appears in no other record, yet no deletion made it.

My fix is to collect these records into their own sorted `amid` list instead of filtering them out. Each one is then actually asked whether a cut makes its lonely vertex. The inner cuts so far are only those inside a float (after bytes 1–3, 5–7 and 9–11). For amid records I also want cuts after bytes 4 and 8, between two floats. That is exactly the splice rule 11 f fears: a vertex whose first floats come from one real vertex and whose rest comes from another.

I could widen the cut set for every lonely vertex. I won't, because the existing comment notes that asking more questions elsewhere cost found splices and kept no more real records. So I turn the cut list into a bitmask. `kInnerCuts` keeps the in-float cuts as the default, and each `Vertex` carries an `asked` mask that becomes all eleven cuts only when its record is in `amid`. The cut search itself then has to test `asked` rather than walking the old array. The lookup against every cut key needs checking for that.

Edge cases need care. Strict-passing records still go to `strict` first, so an amid record that passes strict mode keeps its old treatment. Only non-strict amid records get the widened mask. A file cut off on a record boundary gives no cut evidence, so the weak record there must now survive. That flips the boundary test to `OnARecordBoundaryKeepsAWeakRecordNoCutMakes`, expecting `AllBut(241, {})`.

The tests should pin down both directions. First, `TorusWithASpike` inserts a spike after facet 90, with its third vertex moved outward along the line from its first vertex. I damage that torus elsewhere, once with 7 junk bytes inside record 200 and once with 13 bytes lost there. Only the damaged record should go and the spike should stay. Second, splices whose cut falls between floats must still be found. Offset 32 falls after the second float of the second vertex and offset 40 after the first float of the third, if the record layout is 12 bytes of normal then three 12-byte vertices. Those two cases get added to the zero-normal splice list.